The whole-new-paint test in TstWindow compares the window's current screen with a fresh paint. The fresh paint changes what the screen shows. If it runs first, the test compares the fresh paint with itself and can never catch a stale repaint. The test should always capture what is shown before repainting.

In asAWholeNewPaint, each check is written as w.screen() == afresh(w) inside QVERIFY2. The two operands of an overloaded == have no guaranteed evaluation order. So a compiler may call afresh(w) first, and that paints the window anew. The screen grab would then see the fresh paint, and the check passes even if the scheduled repaint, the hidden stick or the lid-only repaint left the window wrong. Such a test proves nothing, and whether it does depends on the compiler.

The fix is to take the screen into a named const QImage in its own statement, then call afresh and compare. The statement boundary forces the order. There are three such checks, so I'll wrap this in a small lambda that takes the message, rather than repeating the two lines. One thing to watch: QVERIFY2 inside the lambda only returns from the lambda. On a failure the failure is still recorded, but the test function carries on to the next steps. That's acceptable here. The pixel QCOMPARE against picture("plateau20") doesn't call afresh, so it can stay as it is.